The data function that builds rows for each balance month table (bank, customer, supplier, product) does not work as intended. Its helper that starts a row cannot be used to chain the remaining column values onto that row. The test should build and produce complete rows, so the table checks actually run.

The helper lambda `row` calls QTest::newRow and streams in `m.table` and `m.codeColumn`. That chain yields a QTestData reference, but the lambda has no declared return type, so `auto` deduction makes it return QTestData by value. QTestData is probably not copyable, which would stop this from compiling. If it did copy, each later `<< 0 << 0 << 0.0 << false` would go into a temporary instead of the registered row, and the rows would be missing their month, year, amount and expected flag. In both cases the test cannot run as meant.

The fix is to give the lambda an explicit `-> QTestData &` return type so callers keep streaming into the real row. I prefer this to writing out QTest::newRow for every case, because the shared table/code prefix stays in one place for all four tables. I also wrap the long body across lines. Nothing at the call sites needs to change. To confirm, each generated row should carry all six columns and the data-driven cases should run for every table.